When an open in a held folder fails because the name is a symbolic link, the link should be refused and named the same way everywhere. Today the folder-opening path, the file-opening path and the data-path walk each do this check themselves, with different errno conditions. The file path only recognises ELOOP. All three should behave identically.

Right now `Folder::folder` saves errno after a failed `openat`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on ELOOP or ENOTDIR and calls `detail::refuseLink` when the name is a link. `Folder::openFile` does the same only on ELOOP, after first mapping ENXIO to `notAFileCode`. The data-gate walk has its own `checkForLink`, which looks at both errnos and puts errno back when the name is not a link. So one question is answered three times, and the answers differ. I want one helper, `detail::refusedAsLink(dir, name, shownPath, err)`, declared beside `refuseLink`. It returns true when it has refused a link, and otherwise restores errno to err, so `fstatat` cannot clobber it. Each caller can then fall back to its own error path.

With that helper, `folder()` can call `failed(errno)` directly, because the helper leaves errno as it was. `openFile` keeps its ENXIO branch first and its trailing `errno = err`. The walk in the data gate should go through `Folder::below`, so levels are opened and made the way a held folder does it, and its last open should use the same helper. I should also look at whether `shownOf` has to be reachable from there. Tests should check several things. An open at a link yields `linkRefusedCode` with errno ELOOP, and that now holds in `openFile` whenever the open fails with ENOTDIR at a link. A missing name keeps its own code and errno. ENXIO still gives `notAFileCode`. A link met partway through a data-path walk is refused under its shown path.